The window registry cannot tell whether a window is hidden behind others. It should be able to say when a window overlaps a shown, more recently raised window, and ignore the main frame when child windows are kept on top. The fake frame test double has a fixed screen rectangle, so tests cannot cover overlap or separation.

The registry is gaining an overlap query, IsCovered. It compares the queried window's ScreenRect against each shown record raised after it, using a recency counter that Raise now increments. In the tests, FakeFrame's ScreenRect always returns {10, 20, 300, 400}. Every fake therefore occupies the same area, and any two shown fakes always overlap. That would make a "not covered" case impossible to construct. I want the rectangle to be a public, mutable field that defaults to the old value, so existing tests keep their geometry and new tests can move a frame apart from or onto another. Per-frame rectangles also beat a setter or an extra constructor parameter, because the fake already exposes public fields like onMessage and titles.

The tests should pin down several cases. Disjoint rectangles are not covered. Overlapping ones are covered only when the other window was raised later and is shown. A hidden or unregistered window reports false. Rectangles that only touch edges do not count as overlapping, because the comparisons are strict. With childWndTop set, the main frame is ignored as a coverer.